Switching a window between dialog border and no border, or toggling stay-on-top, makes it jump: it reappears shifted by the size of the frame it had before. The client area is also sized from a fixed guessed frame, so under a window manager whose frame differs, the outer rectangle is not what the program asked for. The per-second countdown captions only reach some panels and tools, and can go stale after the window is remade. Wanted: the window stays where it was across these changes, its outer size is exact, and every tool sees the current caption.

Today the outer rectangle is turned into a client size by subtracting the fixed kFrameWidth and kFrameHeight, whatever frame the window manager actually draws. Placement is a plain move(left_, top_), and left() and top() return x() and y() while the window is visible. applyFlags reads the position, calls setWindowFlags, and after show() it moves the window again. setX11Title writes only _NET_WM_NAME, to the widget's winId(), guarded by WA_WState_Created.

The jump has one cause. setWindowFlags on a shown window hides it, and Qt makes a new native window when it shows again. Qt's own placement of a top-level window reckons with the frame it saw last. Right after the frame changes, that is wrong: a window that just became frameless lands off by the old frame. The caption goes stale for a related reason. The native window is replaced, and a caption written while the window was hidden, or before the new native window existed, may never reach it. Tools that read the older WM_NAME never see the countdowns at all.

I want to stop leaning on Qt's frame bookkeeping and place the client rectangle myself. I'll compute it as the outer rectangle minus the frame margins and pass that to setGeometry. The margins are nothing for Border::None and a remembered dialog frame otherwise. The remembered frame starts as an assumed 1, 23, 1, 1, matching the old one-pixel sides and caption line. Once the window manager reports the real frame through _NET_FRAME_EXTENTS, I adopt it, so the next new native window is placed right at once. To hear about the frame, I'll catch XCB_PROPERTY_NOTIFY for that atom in nativeEvent. Qt reads the new extents only after that event, so I defer the check with a zero-time single shot and a pending flag to coalesce repeats. When the frame differs from the one the window was placed with, I call applyGeometry again. A null frame from Qt means nothing is known yet, and I skip it. Simply re-moving after show(), as now, is exactly what fails, because Qt still holds the old frame at that point.

Reading the position needs the same care. left() and top() should come from the native window's geometry minus the current margins, but only when a platform window really exists. Otherwise they fall back to left_ and top_. setBorder and setStayOnTop must capture that position before the flags change, while the old frame is still the one in force. applyFlags then no longer snapshots anything itself.

For the caption, I'll ask windowHandle() for the native window on every call, since it is replaced when the frame changes, and bail out if there is no handle or no connection. I'll write _NET_WM_NAME as UTF8_STRING, and also WM_NAME in the same flush. WM_NAME gets type STRING when every character fits in Latin-1, which all of the program's captions do, and falls back to UTF-8 otherwise. A showEvent override resends the current caption, so a freshly made native window carries it.

The header needs the new members: the placed and dialog frames, the pending flag, the extra atom, and the new overrides. The frame constants also change into a QMargins. clientWidth and clientHeight follow the margins. Tests that pin full-screen and prompt bounds should expect exactly 1024 by 768 where they now expect 769. The figure placement on the relaxation board scales against 768 too. Tests should pin that a border toggle leaves left and top unchanged, that a frameless window's client area equals its outer rectangle, and that the outer size stays what was asked.